While a wireless-edition camera configures itself over Bluetooth, every other connection request sits behind it. The worker and the connection lock are held for the whole wait, so another client's join cannot finish and the camera list cannot be rebuilt. If the Bluetooth daemon goes away, the wait lingers until its timeout. Instead, other joins should complete during the wait, and the waiting connection should resume once its camera reports. Losing the daemon should end every such wait at once with a failure code. Waiting connections must still count toward the existing request bound, so a flood cannot pile them up.

Today a connection to a Zeph camera runs its steps on the single worker and holds the connection mutex the whole time. It asks the Bluetooth daemon for ConfigZephBle and then waits for a ConfiguredZephBle or its timeout. The worker sleeps only on `requests_` becoming non-empty, so anything queued behind the Zeph connection has to wait. The test I am replacing pins exactly that: the second request to Cam-1 ran only after `FinishZephConnection`, and it found its camera gone and reported -106. The only record of the Zeph connection is a single `pending_`, which `EndConnection` wipes.

The fix I want is to park the Zeph connection as a wait instead of blocking on it. The worker keeps a collection of such waits, each with a deadline. It sleeps until a request arrives, a wait settles, or the nearest deadline passes. It uses `wait_for` only to wake itself and decides whether a wait timed out by `options_.now()`, so tests with a fake clock still behave. When it wakes, a settled wait is resumed before any new request, because that user has waited longest. I could have kept the blocking wait and added a second worker. That would still leave the connection mutex held while nothing happens, and rebuilds of the list would keep stalling. Releasing both is the point.

Parking waits means several can exist at once, so they must count toward the bound. `RequestConnection` should refuse when queued requests plus waits reach `kMaxWaitingRequests`, still before anything is marked connecting. The destructor has to wipe the passwords held by parked waits, and `EndConnection` no longer owns a single pending record. Separately, once the Bluetooth daemon leaves, no ConfiguredZephBle can ever arrive. `OnBluetoothGone` should settle every wait with -109 and log that the daemon left before the camera was configured. It should also clear `connecting`, and a `FinishZephConnection` arriving afterwards must join nothing.

The tests need to pin several things. A join of Cam-1 runs to completion while Zeph-1 waits, so the codes read 101, 101, 104, 105, 100. Zeph-1 stays connecting and Cam-1 does not. The connection mutex can be taken with `try_to_lock` during the wait. After `FinishZephConnection` the Zeph join resumes with 103, 104, 105, 100, and both joins happen in that order with Zeph-1 current. The daemon test uses a long wait bound so only `OnBluetoothGone` can end the wait. It checks 101 then -109, the log line, the cleared flag, and that a late outcome changes nothing. A third test fills the bound with Zeph waits, one ConfigZephBle per request, and checks that Cam-1 is refused with -107. After the daemon goes, it expects one failure per wait and that a new request is accepted again.

The existing flood test loses its means of holding the worker, because a Zeph wait no longer holds it. I will hold `ConnectionMutex()` myself so the worker takes one request and blocks on it. That creates a race: the worker may or may not already have popped the first request when I fill the queue. So one extra request is attempted and counted only if accepted. The expected join count then follows `accepted` rather than a fixed number. Cam-2 is still refused with the same log text and leaves its record untouched.

The test file needs `<mutex>` for the locks and `<algorithm>` for counting failure codes. `ConnectionMutex()` and the wait-bound argument to `Start` probably need checking on the fixture and class side. Whether the removed check of a camera that left the list is still covered elsewhere needs a look.